When a popup menu opens while another client still holds the keyboard, a press outside the menu made right after the menu takes the pointer is sometimes taken for the press that opened the menu. Its release then leaves the menu open and waiting for another click. Any such press should count as new and dismiss the menu.

Right now popupCreated tries for the grabs first, sleeping 2 ms between tries. Only afterwards does it clear buttonChanges and push one queryPointer snapshot as the menu's starting state. A press that lands during those grab attempts therefore already shows as a held button in that snapshot, so the menu reads it as the opening press. Its release looks like the end of the opening click. I think the real flaw is that the starting look comes after the grab, with no clear line between events that belong to the look and events that come after it.

I will move the look ahead of the grab attempts, into a new lookAtButtonsForMenu. It clears buttonChanges, skips everything if the connection is broken, and issues xcb_query_pointer itself so that it can keep the request's sequence in menuLookSequence. buttonEvent then takes the event's full_sequence from handle. It queues a change only while grabbingPopup is set and the event's sequence is at or after the look. The check is a signed 32-bit difference, so wraparound is handled. Events the server sent before the look are already part of the snapshot and must not be counted twice. The test should hold the keyboard from another client, open the menu, and press outside. It should pause well beyond the early keyboard tries, then release, and check that the pointer becomes grabbable again.